The built-in display functions format decimal values with the C library's printf family, while the rest of the library is moving to one shared number formatter. The same value can end up printed by different code paths. Display text should come from that shared formatter, and a display refresh must still never allocate.

Today AppendFixed writes the value into a 32-byte stack buffer with std::snprintf and a "%.*f" format, then appends that text and the optional suffix to the KCFixedStringBase. The formatter that used to live in the XML layer now sits in core as KUFormatFixed and KUFormatGeneral. It has a buffer-and-size overload, which KCFixedStringBase::append_double_with_precision also uses. I switch AppendFixed to that overload instead of the std::string-returning form, because the point of this file is that it formats on the stack only. The text buffer, the append calls and the suffix handling stay as they are. The cstdio include goes and the core header comes in.

I still need to confirm that the buffer overload always terminates, even when a very large value or a high decimal count doesn't fit in 32 bytes, because snprintf guaranteed that. A test should pin rounding at the requested decimal count, negative values, zero decimals, and a huge magnitude that produces truncated but terminated output.